The text index keeps its own struct named BookIdentity, next to a project-wide book identity of the same name. The benchmark and tests build it from a book and its path. The cache stamp should be named and derived as a part of the book's identity, so the two concepts stop being confused.

In the header, TextIndex today declares a nested BookIdentity holding size, modified and listingHash. It is produced by identityOf(book, path), and its comment already points at a global ::BookIdentity for the stamp and the cache name. Two types with one name blur what a cache file is checked against. So I am renaming the nested struct to CacheStamp and its field to stampDigest. It is now produced by cacheStampOf(book), which no longer takes the path, probably because the book's own identity already knows its file. The comments now refer to BookIdentity as the source. I am also moving PageText into its own header and declaring a logging category in the text index header, but those are side moves.

In the benchmark, Shared keeps the stamp and builds it once with the new call. The save and load calls are otherwise unchanged. The tests must keep pinning that a stamp whose modified time differs refuses the cache and leaves the index empty. They must also keep checking that a matching stamp loads and gives the same search results.